Today, when a folder holds several hard links to one file, or the same file is reached again through a bind mount, the duplicate finder counts it once and lists it under its first path only. The other names never show up. Some users want those names reported too, for example to find every link before deleting anything or to see where a bind mount repeats a tree. I want an opt-in command-line switch, `-H` / `--hard-links`, that reports each further name as a duplicate of the first one. In text output those names are marked; in JSON they are flagged. The default behaviour stays as it is.

The command-line parser takes long options such as --json, --quiet, --help and --version, plus bundled short flags like r, q and h. Nothing in it lets a user ask for the extra names of one file. Behind it, CSearchWorker and RunGroupedSearch walk the tree, and a path whose device and inode were already met is passed over like a link. So this is an opt-in choice that has to travel from the command line down to both engines. It should not be a change to the default. The window also uses the search, and there one file must never be its own duplicate.

I'm adding bHardLinks to CCliOptions and accepting both `--hard-links` and `-H` in the parser. Capital H is needed because lowercase h already means help. Bundling has to keep working, so -rHm md5 must parse. Exact string matching means `--hard-links=yes` and `--hard-link` are refused like any other unknown option, and the tests should pin that down. They should also check -H alone, the bundled form, and the long form together with --engine index. The flag then goes through CSearchRun and CGroupedRunThread into SearchParams and RunGroupedSearch, with a default of false so other callers are left alone.

The usage text has to explain the output. In text, a same-file path is written after "= ". That prefix can't be confused with a real path because every path written is absolute. JSON gains "hard_links": true, and each group gets "same_file_as", which gives, for each file, the index of an earlier path of the same file, or null. The JSON writer therefore needs the flag in CSearchSummary, and CDuplicateGroups needs file identities from each found message. I still need to check how the writers mark these paths.